Edited overrides snapshots are freed on the message thread purely by age, once kRetireMs has passed since they were replaced. If the audio thread stalls inside a block for longer than that, it can still be reading a snapshot that has already been released. A retired snapshot should stay alive for as long as a running block might still use it, however long that block takes. Between blocks, nothing should be held back.

Today publishEditsAt copies the edits into a new shared snapshot and moves the old one into retired with its timestamp. It then stores the new pointer with release ordering and bumps liveGeneration with fetch_add. Anything older than kRetireMs is erased. Time is the only thing that guarantees the audio thread is finished with the old snapshot, and a stalled block breaks that assumption. I want the audio side to report two things: which publication it has moved to (acknowledgedGeneration), and whether a block or preparation is in progress (audioBusy). Each retired entry then records the generation that replaced it. An entry is freed only when it is past kRetireMs and, in addition, either no block is running or the acknowledged generation has reached its replacedBy. I keep the time condition as well as the new one.

The ordering between the two threads is the delicate part. The publisher stores the pointer, then the generation, then reads audioBusy. The audio thread sets audioBusy at the start of a block, then reads the pointer. Acquire and release ordering does not prevent both sides from missing each other's writes, so these five operations have to be sequentially consistent. That is why I drop the explicit release ordering on the publisher's stores. I compute the new generation before storing it so that it matches replacedBy exactly. On the audio side, prepareToPlay and processBlock must set audioBusy first and clear it at the end. After taking the newest snapshot, they store the acknowledged generation. The end of processBlock, along with wherever handOverSnapshot acknowledges, still needs a look. A test should stall a block across several publications past kRetireMs, check that the snapshot it holds survives, and check that the snapshot is released once the block acknowledges or finishes.